The serial link port's public interface uses PascalCase for its methods (Open, Configure, Close, ReadByte, WriteByte, WriteFrame, the two purges, SendBreak) and a bare NoData constant. Meanwhile its own accessors and the surrounding code use camelCase and k-prefixed constants. The port's API should follow the project's naming convention so callers read consistently. Behaviour must stay exactly the same.

In the LinkPort header, the operation methods are PascalCase while handle() and isOpen() in the same class are camelCase. The "no byte" sentinel is NoData, yet its neighbour is kFrameLength. The lower layer it wraps, m_serial, already uses close(), configure(), read(), write(), purgeOutput() and purgeInput(). So the class mixes two styles. I'll rename every port method to camelCase and the sentinel to kNoData, leaving signatures, the 0xFF00 value and the comments' meaning untouched. I considered keeping PascalCase aliases during a transition, but the callers are inside this project. A clean rename is simpler than carrying duplicate names.

Every caller has to follow. In the implementation file, configure() calls close() on failure and writeFrame() calls writeByte(). The LinkEngine calls m_port.open/configure/close. The port tests call the methods and compare against kNoData. The engine and its command queue use the same style, so I'll probably rename them alongside. Other users of NoData still need a look. The existing tests already pin the behaviour, including ReadByte returning the sentinel without waiting and low-byte writes, so passing them after the rename is the check.